Pressing Enter in a single-line edit box on one of our dialogs does nothing useful today. On Windows, Enter in an edit presses the dialog's default button, or sends IDOK when there is no default button. Ported dialogs depend on this: a PIN field should trigger its "Check" button, and Enter on a property page should close the sheet with OK. This should work with the real Return and keypad Enter keys and through a programmatic way for tests to press Enter in an edit. A disabled default button should swallow the key. Multi-line edits keep Enter as a newline.

Right now CEdit::CreateNativeWidget builds a plain QLineEdit for single-line edits. Qt treats Return as editingFinished/returnPressed and nothing more, so nothing sends WM_COMMAND to the owning dialog. The Win32 dialog manager's behaviour, where Enter goes to the default push button or to IDOK, is missing from the toolkit, and ported code that counts on it quietly breaks.

My plan is to subclass QLineEdit so it overrides keyPressEvent. Return or Enter with no modifiers calls a shared PressDefaultButton(owner), and the key is accepted only if a dialog handled it. I could have connected to returnPressed instead. But that signal fires after QLineEdit has already handled the key, and it cannot tell the event to keep propagating when no dialog is found. An override lets me fall back to QLineEdit::keyPressEvent in that case. I also add CEdit::PressEnter for tests. It does the same thing, but only for a QLineEdit widget that is enabled, so multi-line edits are left alone.

PressDefaultButton climbs the parent chain to the nearest CDialog and skips CPropertyPage, so Enter on a page reaches the sheet, as on Windows. The search for a BS_DEFPUSHBUTTON child does not go down into nested CDialog children, because a child dialog's buttons belong to it. If the default button is disabled, the key is consumed and nothing is sent. Without a default button it sends IDOK with BN_CLICKED and an lParam of 0. With one, it sends the button's control ID and passes its handle as lParam. Controls.cpp now needs Dialog.h for these types.

Edge cases I want tests to cover are these. A child dialog (SetChildDialog) with a default "Check" button gets exactly one (1005, BN_CLICKED) from PressEnter. A real QKeyEvent Key_Return sent to the widget does the same, which proves the override and the helper agree. After check.EnableWindow(FALSE), no further command arrives. A sibling page with no default button gets (IDOK, BN_CLICKED). The test page records those commands in WindowProc and returns 0, so the base dialog does not close or destroy itself while we count.

For sheets, a CPropertyPage holding a CEdit inside a CPropertySheet should return IDOK from DoModal when the shown hook presses Enter in the edit. That pins down the page-skipping rule. The test file needs QCoreApplication and QKeyEvent includes for the real-key check.